When a settings file reached through a symbolic link is damaged, it is moved aside and the link is left pointing at nothing until this instance next writes a setting. If no setting changes, a later start or another instance sees a link to nothing and cannot read settings there. The link should lead to a sound, empty settings file right away.

Today, when `lockedEntries` finds the file damaged, it resolves the final target through `SymbolicLinks::finalTarget`, moves the file aside as "corrupt", and, if the target differs from `file_`, remembers it in `vacatedLinkTarget_`. It then returns an empty object. Nothing is written to the place the link led to until the store's next write. A run that only reads leaves a dangling link behind, and the next start would probably refuse it, treating it like a link to nothing. I want to write an empty serialized object through `file_` with `PrivateFiles::writeAtomically` as soon as the damaged file is moved aside, so the link stays and leads to a sound file. I also keep `vacatedLinkTarget_`. If this write throws a `FileError`, I swallow it, because the next write by this store still fills the place. That means including the `FileError` header.

The test should write a damaged target and make a store that reports one moved-aside file. Then a second store should see no read error and move nothing aside. Setting an integer should give no write error, the link should stay, and a fresh store should read the value back.